Saved state that loads fine today can read wrongly or fail to reload later. A parameter value such as "abc", "0x10" or "-30.5dB" is taken as 0 or as the number it begins with, not as the parameter's default. Extra elements, unknown ids, repeated entries and nested children in a set are kept, carried into every later save, and doubled by COPY. A state accepted once can then grow past what loading accepts. Only whole, finite decimal numbers should count as values, and whatever a load accepts should save and load again unchanged.

Today the load path runs replaceNonFiniteValues over a parameter set. It edits the tree in place: for each child with a "value" property, it casts that property to double, and if the result is not finite it writes the parameter's default there. That only catches NaN and infinity. The framework's own conversion reads any text as a number, so "abc" and "0x10" become 0 and "1.5dB" becomes 1.5. None of those is non-finite, so they pass through as real values. The tree is also left as it came in, with unknown element types, PARAMs whose id matches no parameter, repeated PARAMs, extra attributes and nested children all kept.

Keeping that junk is the deeper problem. The set is stored and written out again on every save, and COPY puts it into the other slot as well. Missing parameters get added to the set on top of it. A block can sit just under the element cap when loaded, yet the next save no longer does. The state we accepted then stops being loadable by us, which breaks the promise a load should make.

So I want two pieces. One is a strict reader for value text. It trims the text, then takes an optional sign, digits, an optional point with more digits, and at least one digit overall. An exponent is allowed only if a digit follows its optional sign. Nothing may follow. Only after that check do I call getDoubleValue, and I still reject a non-finite result, so "1e999" falls back to the default. It returns an optional, so "no number" is a separate case and not 0. The other piece rebuilds the set instead of patching it. A fresh tree of the parameters type gets one PARAM per known parameter, holding only id and value. I could strip unwanted children in place instead, but I would keep finding more to strip: attributes on the set, attributes on each PARAM, grandchildren. Building new output from a short allow-list is simpler to reason about.

There are edge cases. With two entries for one id, the later one should count, because that is how the framework applies them. I remove any earlier kept entry with that id before appending, so the tree also stays one-per-id. A PARAM with no value stays without one, so it reads as the default as before. Out-of-range numbers such as "-1e30" are still numbers; the parameter's range clamps them, for band1_thresh to -60. Text like "-30,5", "-30 5", "-", ".", "e5", "nan" and "-inf" all fall back to the -18 dB default.

Because the function now returns a tree instead of mutating its argument, every caller has to take the result. That probably means the live set and each slot's set, since the slots are loaded through the same route. It needs a look to confirm none still relies on the old in-place edit. std::optional needs its header.

The tests should pin down three things. A table of value strings, each loaded into both the live set and slot A, checks the read value directly and again after switching to slot B and back. A round trip covers each kind of junk, 960 foreign elements, 960 unknown-id PARAMs, 960 copies of one PARAM, and nested children with an extra attribute. The block itself must be accepted. Saving and reloading must then be accepted with the same held state, both before and after copyStateToOtherSlot. A last test checks that the later of two mix entries wins and survives a save and reload.